The Belegwochen CSV test only passes if decoding the exported bytes keeps the leading byte-order mark as a single character. If the decoder drops it, the test cuts off the header's first letter and fails. It should check the exported table regardless.

The tabelle test currently decodes everything `BelegwochenAlsCsv(...).bytes()` returns with `QString::fromUtf8`. It then drops the first character with `mid(1)` before splitting on "\r\n". That one character is probably the UTF-8 byte-order mark the export writes first. So the test silently assumes the decoder turns those bytes into exactly one character, U+FEFF. If a decoder strips the mark, or handles it differently, the header's first letter is lost instead. Then the `startsWith("Gruppe;belegt;...")` check fails even though the export is correct.

I'll skip the marker on the byte side, with `mid(3)` on the raw bytes before decoding, and split the decoded string directly. That makes the test independent of the decoder's BOM handling. It does rely on the export starting with a three-byte mark. If the export ever stops writing it, the header check should catch the chopped text. The export code itself stays unchanged.